Remindo can only keep reminders on the local machine, so a user who also keeps a calendar on a CalDAV-style server has no way to bring the two together. We want a "Synchronizacja" entry in the tray menu, placed between "Ustawienia" and "O programie", and a `--sync` option. Both should sync with the calendar right away and open a window. In that window the user enters the server address, the user name, the password and the calendar name, starts a sync, and sees the last result along with any problem with the password store.

The shell test checks the shell as it stands. It expects exactly eight windows, created hidden in a fixed order from TFGlowny to TFAbout. It expects fixed sizes for the windows opened by name through the MenuRig's lookup, and a tray menu whose captions run "&Dane", "&Kalendarz", a separator, "&Ustawienia", "&O programie", "&Pomoc", a separator, and "&Zakończ". The new sync window needs a place in each of these checks. So the test has to learn the new window and its menu entry.

The window set now owns a SyncDriver and a TFSynchronizacja pointer. The action table gets a "synchronizuj" entry that opens TFSynchronizacja under the name "Synchronizuj", and that entry sits just before "o-programie". In MenuRig, I make Widget("Synchronizuj") return windows->synchronizacja. I keep the existing fallback to about for any unknown name, because the About lookup relies on it. I place TFSynchronizacja last in the creation order, after TFAbout. Inserting it earlier would shift every window listed after it, and the window-set header comment gives that same order.

The test should pin down four things. The full list of object names must show nine windows with TFSynchronizacja at the end, and every one of them must start hidden. The sync window's size must be 386 by 300, which matches the layout's kWindow and the expected size of the new background. The menu captions must show "&Synchronizacja" between "&Ustawienia" and "&O programie", with the separators unchanged. I include the sync window's header in the test so that the pointer type is complete. The test does not check that `--sync` syncs at once; that behaviour probably belongs in the command-line or action tests, and I still need to look there.